Rendering a sheet goes wrong when a caller passes an unusual display rectangle. Examples are a near-zero size, a negative width, a NaN position, an infinite size, or an enormous rectangle far larger than the sheet. Each of these should render cleanly. Degenerate or non-finite rectangles should produce just the background colour. A huge finite rectangle should show the sheet normally. Callers compute these rectangles from zoom and pan, so bad values can reach the renderer.

Today sampleSheet only rejects a display whose width or height is less than or equal to zero. A width like 1e-9 gets through. A tiny display maps a huge number of source pixels onto each output pixel, so the per-pixel work probably has no bound. NaN passes the comparison too, because every comparison with NaN is false. In renderSheet the bilevel fast path goes to nearestBilevel whenever the display is at least as large as the sheet. An infinite width satisfies that test, so nearestBilevel would receive infinities it probably cannot turn into coordinates. I'll add a finiteness check on left, top, width and height in both places. In sampleSheet I'll raise the cutoff to below 1e-3 of a pixel, which also caps the source-to-output ratio. Anything under it emits empty row spans, so only the background shows. A huge but finite rectangle should still take the normal path.

The test builds a white bilevel 300×200 sheet and renders a 20×10 frame. It then checks the centre pixel against the grey background for four displays: a 1e-9 square, a negative width, a NaN left, and an infinite size. A rectangle of 3e12 starting at -1e12 must show white. That pins down both outcomes: degenerate rectangles give background, and huge ones still sample the sheet.